Reading an already opened file whole into memory is done by hand in more than one place: the post/header data loader has its own size check, allocation and read loop, and a helper that reads a file into a string loops over fixed-size chunks. I want one shared way to read a whole file, capped at a caller-given size, into a zero-terminated heap block. Failures should be reported consistently and leave nothing allocated.

Today the loader behind LoadPostDataFile and LoadHeadDataFile gets the size with FileGetSize, checks it against INT_MAX, mallocs length plus one, zero-terminates, and loops on FileRead, treating a zero read as a short file. The string helper appends 4096-byte chunks until FileRead gives 0. Here FileRead already gathers short transfers until length bytes are read or the file ends, so a single call is enough. I only have to compare got against length to catch a file that shrank. I'll put the routine next to FileRead, taking the open handle and a uint32_t limit; it does not close the handle. The loader's constant therefore becomes uint32_t, and the loader itself is renamed, since its job is now finding and opening the named file.

On entry the routine sets *block to NULL and *size to 0. Every failure leaves them that way and frees the block: a size error, a file above the limit, no memory, a read error, or a short read. An empty file, or a device that reports size 0, returns 1 with no block. The string helper can pass UINT32_MAX as the limit and assign from the block and size. A test should cover content with an embedded zero byte plus the trailing terminator, an empty file with a limit of 0, and a file one byte over the limit. It should check that the outputs are reset, since they start as garbage, and that FileClose still succeeds afterwards.